Each printed line passes through the same handful of functions, from line building through code-page conversion to handle lookup and WriteFile. That path pays for code scattered across many pages, with TLB misses between writes. FileObject::Write is on this path and should be grouped with the rest of the per-line code, so printing a job touches fewer pages.

FileObject::Write runs once per line. It takes the answer from AnswerBeforeIo if there is one, otherwise it walks the bytes out. Nothing tells the compiler or linker where to put it, so it probably sits wherever its translation unit lands, away from the other functions a line goes through. Across the per-line path, SlotOf, WriteFile, the code-page converters and AnsiCodePage each get the PLATFORM_HOT marker from core/hot.h, and the printer-side functions get PRESSEL_HOT. I apply the same marker here so Write is placed with them. A marker is better than reordering object files or adding a linker script, because it stays with the function wherever the function moves.

The file needs to include core/hot.h. The marker only affects where the code is placed and leaves the Write logic untouched, so behaviour should not change. What I still need to confirm is what PLATFORM_HOT expands to, and that it builds cleanly on every compiler we target. A test can only confirm that writes behave as before. Placement is best checked in the linker map.